The sales return window trims each delivery line it takes over to what is still returnable after earlier returns, including the till's, and drops lines with nothing left. The new sales exchange window has to show a sale's bought goods trimmed the same way. That trimming should behave identically in both windows, so the two cannot drift apart on partial quantities or scaled weights.

Right now take_over_delivery in the return window does the trimming inline. It reads the remaining quantities per line key from quantities_left, and clears the grid if that comes back empty. Otherwise it walks the rows, shows the smaller of each row's 数量 and the remaining amount, and removes rows whose shown amount is not above zero. Rows that share a key draw down the same remaining amount in turn. When only part of a row is kept, it rewrites 数量 and scales 其他 and 总重量 by the same share, but only if those columns exist. The exchange window needs exactly this, so copying it there would leave two loops to keep in step.

I'll move the loop into common::returnable next to first_over_return. It takes the map by value, because it spends the remaining amounts as it goes and the caller's copy can then stay const. The return window calls it when quantities are known and clears the rows otherwise. The "nothing left" message and the discount field stay as they are. The algorithm include moves with the loop, and number_text needs the platform::text qualifier there. A test should pin down several things: two rows under one key with less left than their sum, a row trimmed to zero being removed, partial scaling with and without the optional columns, and an empty result clearing the grid.